The byte-for-byte history test is supposed to prove that loading a logged version restores exactly what was recorded, with only the telnet password kept from the device. Its current expectation is a freshly built record rather than the recorded bytes, so it states that contract only loosely.

Right now the test logs a version built with ScrambledRecord(kMac, 4, ...) and the password "secret", loads it, and applies it over DeviceRecord(kMac, "kept"). It then compares the result with a new ScrambledRecord(kMac, 4, "kept"). That equals "the logged bytes with the device's password" only if the password touches nothing but its own field. Any other byte that depends on the password when a record is generated would make the test check the wrong thing. It also never says plainly which bytes the version owns and which stay the device's.

I want the expectation built from the recorded version itself. I take the config image of ScrambledRecord(kMac, 4, "secret") and copy in the layout::kTelnetPwLen bytes at layout::kTelnetPw from the kept device image. Then I compare the whole image. A short comment states the rule. The existing check that "secret" never appears in the loaded text stays as it is. So the test pins two things: every non-password byte matches the logged version, and the password region matches the device exactly.